Across the project, many `if`, `for` and `while` statements still put a single-statement body on its own line without braces. This file, the crash tests, has several of them: in CaseName, in the GivesOneReportAndTheRightEnd argument setup, in ExceptionThreadRows, and in the start-routine test's loop. These are easy to break when someone later adds a second line under the condition. The codebase should use one consistent brace style for every control-flow body, and the behaviour of the tests must not change at all.

Right now the test file mixes two styles. Some bodies already have braces, such as the while loop in ExceptionThreadRows and the test bodies themselves. Others are single statements with no braces. CaseName replaces every non-alphanumeric character with '_' using an unbraced for-with-if. The crash test adds "--worker" to the argument list only when crash.worker is set. ExceptionThreadRows returns early when the "*Exception Thread: ID=" caption is missing and stops at a row starting with "|--". The start-routine test loops from the RawThreadRoutine row to the end and checks that no row contains "|ThrowRuntimeError ". All of these guard a single statement. Indentation is the only thing that ties each statement to its condition.

I am adding braces and nothing else. The other sources get the same treatment: the sample app, options code, memory reader, benchmarks, block cleanup and debug-info codec. So this is a mechanical, project-wide sweep, not a fix local to this file. I could instead collapse each one-liner onto the line with its condition, but that still leaves no braces and would not meet the goal. It also would not match the braced blocks already in the file. For the nested for/if in CaseName, both levels need braces, because the rule is about every body and not only the outer one.

The main risk is a brace that swallows the wrong statement. In ExceptionThreadRows, `rows.push_back(line)` and `at = end` must stay outside the `|--` check. In the crash test, RunCrashers must still run for every case. The existing tests already pin this down. Case names keep the same underscores, worker cases still get "--worker", and the start-routine row checks still pass. So rebuilding and running the suite, with the same test names and results, is the check. A format or lint step that enforces braces would probably keep new unbraced bodies out, but that still needs a look.